When a part's file changes after the plan is written, or after its pass has run, nothing notices. The part still runs against the plan's types and string widths, and the merge still reports data that no longer exist. Both steps should detect a changed part file and tell the user what to run again.

Today the state head records the plan digest, the part number, the number of parts and the display name, and nothing else. `LoadHead` only checks that the part number is in range. Nothing ties a partial state to the file content it was computed from, so the merge cannot tell that a part was edited after its pass. I want a cheap fingerprint of the file: its size plus its modification time in whole seconds. Hashing the content would mean rereading whole parts at merge time. Size and seconds look the same to every machine on shared storage, and they survive a copy that keeps times.

`StampOf` wraps `stat` and returns an unknown stamp with errno set when the file cannot be seen. That way callers can report the reason, and the merge can skip the check when a part is absent. The run-part step calls `StampOf` and passes the stamp into the head. `SaveHead` and `LoadHead` write and read the size and the time as two I64 fields after the display name, in the same order. That changes the record format, so state files written before this change probably will not load. The plan's part records grow the same two fields. Tests should pin down that a saved head round-trips its stamp, that a missing file gives an unknown stamp, and that touching a part between the pass and the merge makes the merge fail.